The two Gouraud tile renderers, Tuile_AffichageGouraud and Tuile_AffichageGouraud2, are near-copies of each other. They differ only in that the second skips texel 0 as transparent. Because of that duplication, any fix to edge setup, light stepping or shading has to be made twice, and the two can quietly drift apart. I want one shared body behind both entry points. The exported names must keep their signatures, and their output must stay exactly the same, including the transparent variant's rule that the light does not advance over skipped texels.

Today each function gets the destination from DestinationTuile() and returns early if it is null. It then fills the gauche and droite edge arrays through Bords. For each of the N lines it computes pas as (droite − gauche) / N, starts lumiere at gauche + Demi, and for every x steps lumiere by pas before writing Teinte(lumiere, texel[x]). Gouraud2 adds one check at the top of the inner loop: when texel[x] is 0 it continues before stepping. So on a transparent pixel the light stays put, and the next opaque pixel gets the value the skipped one would have had. That quirk is part of today's output, and I keep it exactly as it is.

I'll put the body in a function template on a bool transparent, inside the anonymous namespace next to Teinte. Then Tuile_AffichageGouraud calls Gouraud<false>() and Tuile_AffichageGouraud2 calls Gouraud<true>(). A runtime flag would also remove the duplication, but it would put a branch on a parameter into the per-pixel loop. With a compile-time parameter, the test in the false instantiation reduces to false && ..., so that loop is probably compiled the same as the current plain one. A lambda or a callback for the per-texel step would be heavier for a single condition. I'll add a short comment on the template saying that texel 0 is skipped and the light does not advance there, since that detail is easy to "fix" by accident.

Nothing else needs to change: both exported functions keep their names and signatures, so callers are unaffected. A test should render a tile with a known texel pattern, including zeros mid-row, and compare the result against the old per-pixel values. For the opaque renderer, zero texels are still drawn through Teinte. For the transparent one, pixels under zero texels keep their previous screen contents, and the later pixels show the light without any step for the skipped ones. The test should also cover the null-destination early return for both renderers.